The error-row loop in the CompileContract test repeats the same three checks every time: that compilation failed, what error kind came back, and what the message says. The tests should state an expected error in a single shared form, so each case stays short, reads the same way as the others, and reports failures consistently.

Right now the loop over `rows` calls `compile_contract(contract_of(row.defaults, row.rules))`. It asserts the result is false and streams the defaults and rules for context. Then it checks `result.error().kind()` against `ErrorKind::Contract` and `result.error().message()` against `row.message`. That same pattern probably shows up across the test files. I want one `EXPECT_ERROR(expr, kind, message)` macro to hold it. I'm making it a macro rather than a helper function so failures point at the right source line.

One thing changes in behaviour. Today a non-error result hits `ASSERT_FALSE` and aborts the whole test. The macro may only record the failure and carry on, so I need to check that it never calls `.error()` on a success value. I'll also lose the `row.defaults << row.rules` context. If the macro accepts a streamed message I should keep it, and if it doesn't I'll live without it. The macro needs to be defined in a shared test header, and this file needs to include that header.